When the file list is narrower than the total of its column widths, the columns run off the side and the user has to scroll sideways. The wanted behaviour is for the columns to fit the space there is. The wide columns should give up width first, so narrow ones like Type or Size keep their full width. Hidden columns stay hidden.

Right now each column just gets its fixed width from FileListColumnWidth, and nothing compares their sum with the room the list has. I want a pure helper that takes the wanted widths and the available pixels and returns fitted widths. The UI can then apply them, but that call site still needs a look. Shrinking every column by the same proportion would squeeze Type and Size for nothing. Instead I cap every width at one level, the highest level whose clamped total still fits. That total only grows as the level rises, so I can binary-search the level between 1 and the widest column rather than stepping down one pixel at a time. I sum in int64_t to avoid overflow.

Edge cases: if the room is zero or less, or the widths already fit, I return them unchanged. A width of 0 means the column is hidden, and it must stay 0. The level never drops below 1, so a shown column keeps at least one pixel even when the room is tiny, as with {100, 300} in 1 pixel. Tests should check that widths which fit and a room of 0 give the input back unchanged. They should also check the cut-to-180 and cut-to-168 cases with a hidden column, and the one-pixel floor.